The two buttons at the right end of the source tree's root (the link and add buttons) look soft at higher display scaling: their rounded skin is enlarged from one small image, so the curved edge blurs. Each button should get a skin drawn for the screen's scale factor and stretched in nine slices, so the corners stay crisp at any button size and any DPI. The source-tree tests also still mark the window busy with a loose "reading device" flag. They should use the form's new way of tracking busy work.

The root's buttons are already placed at the right end of the root, and their names start with "ManageButton". The existing RootButtons test checks that placement. It says nothing about how the buttons are painted. The skin is probably built once, at one size, and then scaled. That is why the rounded edge loses its sharpness. The fix belongs in the form that builds these buttons. Each TButton5 should be given a glyph rendered at the current factor, with its GlyphStyle set to gsSplit, so that only the middle slices stretch and the corners stay as drawn.

In the tests I extend RootButtons so that both link and add report gsSplit and a glyph 21 pixels wide at the default factor. I then add a separate test that loops over 144 and 192 DPI. The skin widths there are 31 and 43. These are not exact multiples of 21, which fits a skin drawn for each factor rather than a scaled one, so the test pins the actual widths. The DPI override has to be set before MakeMainForm, because the form probably reads the factor while it is being built. Setting it afterwards would test nothing. The test walks every control of A::CacheRoot and checks each TButton5 it finds. That also covers any other button that later joins the root. It uses EXPECT rather than ASSERT, so the override is reset to 0 at the end even when an expectation fails. That keeps later tests at the default factor.

The busy case in ArrowOfABackupOpensItsPopupWhoseItemShowsTheFolder set A::ReadingDevice to true and then cleared it by hand at the end. Busy state is now tracked through the form's Activity, and other tests already ask Activity().Busy() where they used IsWorking(). So here I open a TActivityScope with A::Begin(*form, TActivity::acReadingSource). The scope ends on its own when the test ends, and the manual clearing line goes.

What that test must still show is unchanged. While the form is busy, a click on the arrow does nothing except close the popup that was open.